Angle conversions are defined separately in several places: the flight-point converter has its own degrees-to-radians value, and the vector code has its own. These should use one shared definition so results stay consistent. The editor code should also live in its own namespace.

`ConvertPoint` currently takes its degrees-to-radians factor from a file-local `kConverterDegToRad`, defined as 3.141592653 / 180. The bearing code in the vector module has its own literal. That literal is probably the same truncated pi over 180. I am replacing both with a shared `kDegToRad` from the common constants. That beats leaving the local copy with a comment, because the copies can drift apart. The risk is numeric: the converter's outputs must not move. So I will confirm that `kDegToRad` is built from the same 3.141592653 and not a full-precision pi. A test should convert a point with a non-zero elevation and check that x, y and altitude match the current values.

While I am touching this file, I am wrapping it in `namespace editors`, with the anonymous namespace nested inside. I am adding using-directives for `common` and `shell` so unqualified names still resolve, since the common code is now in its own namespace too. The header declarations for `ConvertPoint`, `WholeNumPointsText` and the other free functions need the same namespace. Every caller outside `editors` will need qualifying, which still needs checking.